Every caller that opens a store works out the database's file names by itself: the log as "tessaradb.wal", the "segments" directory, the checkpoint, and the rewrite temporaries. Each caller also repeats the "recover if the log or checkpoint exists, else create" decision. The copies can drift apart. One test helper checks only the log and the checkpoint with std::filesystem. The facade checks the same two through the FileSystem. The store should own both the directory's file layout and the open-or-create choice, so callers just say "open this directory".

This file is a crash or recovery test harness. Today store_options fills StoreOptions with wal_path and segments_dir from hard-coded names. open_store derives the directory from wal_path.parent_path(), checks whether the log or dir / "tessaradb.ckpt" exists, and picks recover_with_policies or new_with_policies. leftovers asks rewrite_temporary_paths for the temporaries, keyed off the log path. So the harness knows three file names and the existence rule itself, and "tessaradb.ckpt" is spelled out literally here. StoreOptions is moving to a single DatabaseLayout in io/layout.hpp, and TessaraDBStore gets one open entry point. This file has to follow.

I set o.layout = DatabaseLayout(dir). open_store becomes a plain call to TessaraDBStore::open(options, fs). The harness stops branching, and the "checkpoint without log is still a database" rule lives in one place. It probably also uses the injected fs, where the old check here used std::filesystem directly. leftovers now asks DatabaseLayout(dir).rewrite_temporaries(), which lets me swap the stale_temporaries include for io/layout.hpp. Tests should pin down a few cases: a directory with only a checkpoint still recovers and is not reset to empty; an empty directory creates a new store; and leftovers reports the same temporaries the store itself would write.